The shared test harness names two of its fields after how they work rather than what they hold. Tests queue keys and clicks for a frame through `S().pumpBefore[frame]`, and they read the game's printed lines through `R().out`. Neither name says "input for this frame" or "what the game wrote to the console", so the level tests are harder to read and to write than they should be. The fields should have plain names, `S().input` and `R().console`, used everywhere the tests touch them. Test behaviour must stay the same.

Every level test drives play the same way. It sets entries in a per-frame container on the harness setup, `S().pumpBefore[n] = Pump(...)` or `Click(...)`, and afterwards checks `R().out` for lines such as "Level6.txt: the level has no player; back to the level select." The name `pumpBefore` describes the mechanism: a pump queued before frame n's update. A reader has to know the harness to see that it simply means the input given at that frame. `out` is just as vague, since the record holds several outputs (frames, next state, inits, loads, unloads), and only this one is the text the game printed.

So I am renaming the setup field to `input` and the record field to `console`. The harness that declares them lives elsewhere, and its declarations and the code that reads them have to change along with the tests. I want to check that the loop consuming the per-frame entries and the code filling the captured text refer only to the new names. The choice of names matters because the tests read as sentences: `S().input[3] = Pump({{RK_VK_ESCAPE, true}})` says what happens on frame 3, and `R().console.find(line)` says where the line is looked for.

I considered keeping the old names as aliases, for example a reference member, so the tests could move over one at a time. I am not doing that. Two names for one field is exactly the confusion I want gone, and the compiler will point to every stale use if I rename outright. That does mean every test file has to change in the same step. This includes the chase-run tests, the user-level and sound tests, the level-run tests and the mechanics tests, plus any others that use these fields. A leftover `pumpBefore` or `.out` will fail the build, which is what I want.

The container keeps its type, so a few uses need a second look. `FacingFollowsTheNewlyPressedKey` calls `erase(1)` on it after filling it from a loop, so `input` must still support erase by frame. Several tests add entries from inside `afterUpdate` while the run is going: the chase test adds one at `frame + 5` once the catch starts, and the pause test adds two Escape presses and two releases around `pauseAt`. Those still work only if the harness looks up the entry for each frame as it reaches it, rather than copying the map at the start. The rename doesn't touch that, but it is worth confirming in the harness while I edit it. Where a test assigns the same frame twice, such as the user-level pause test that first fills frames 2 to 4 and then overwrites frame 3 with Escape, the last assignment still wins as before.

On the record side, `console` is used with `find` and streamed into failure messages. It must stay a `std::string`, and it must still collect everything printed during a run, including the "Error: " prefix and the "too many objects; reading stopped" line. One test counts how many times "back to the level select" appears, so the captured text has to match exactly what it did before.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds with no use of the old names left and that every existing test passes unchanged. That includes the screenshots written through `captureAt`, which depend on the same input frames arriving at the same times. If any result changes, I renamed something beyond these two fields and need to look again.